When the master player is set to a fixed number of iterations, its end-game search is still cut off by wall-clock time. The same match can therefore play differently depending on machine load. With iterations set, the end game should stop after a fixed amount of search, so results are repeatable.

Right now EndGameSearch::Tick counts nodes and, on every sixteenth call, throws Stop once Clock::now() passes the deadline or the poll returns false. MasterSearch passes a deadline built from BudgetMs. Even when Iterations makes the middle game repeatable, the end game still depends on timing. I'll give Solve a trailing maxNodes argument that defaults to 0 so existing callers keep working. Tick will throw as soon as nodes_ reaches the bound, checked before the increment so the count is exact. When a bound is set, the deadline is ignored, but poll still applies so a user can still stop the search. MasterSettings will get an EndGameNodes value that is passed only when Iterations > 0.

The test should pin down that a bound of 3 leaves the "SAT"/"CAT" position unsolved, that Nodes comes back as exactly 3 even with a generous deadline, and that the board is restored afterwards.